The dialog watcher depends on the platform web-engine layer only to get its engine-dialog watcher interface. Dialog code should live with the program's other dialogs, so the watcher builds against the dialogs area alone and the platform layer no longer carries that interface.

Today DialogWatcher derives from platform::EngineDialogWatcher and gets it by including "platform/webdialogs.h". Its previous-watcher pointer and the comment over Answer use the same qualified name. The web control is shedding its file, print, page-setup and find dialogs into headers under dialogs/. The engine-dialog watcher interface moves the same way, into a dialogs header declared in namespace mira. DialogWatcher then inherits EngineDialogWatcher unqualified, and the comment and the previous pointer drop the platform:: prefix.

The override Answer(QDialog &) needs QDialog to be a complete type. That type probably came in through the old platform header, and the new dialogs header may not provide it, so I include <QDialog> directly rather than relying on it being pulled in. Whatever installs and chains watchers on the engine side, and the callers that name platform::EngineDialogWatcher, still need a look so they use the new name. A test should check that an engine dialog sent to Answer still goes through Watch, and that the earlier watcher is kept and restored.